Row effects are kept as three bare integers for open, close and turn. That makes them easy to mix up and hides what each number means. Effects should carry typed values, and the row editor should still read and show them correctly, including when a list has no selection.

Today RowLine::effects() brace-initialises a RowEffects straight from the three combo boxes' currentIndex() values, and setEffects() hands effects.open, close and turn back to setCurrentIndex() as ints. Once the fields hold Transition and TurnMode values, neither direction compiles. Even with casts, the widget would depend on each enum's numbering matching the list order. The file reader already turns digits past an effect's item count into -1, so "no selection" needs a clear meaning in the typed form too. I could static_cast at each call site. I would rather use one conversion from item indexes to effects and one back, and share them with the file code, tests and preview code, so the out-of-range and -1 rules live in one place.

The QSignalBlocker guards stay as they are, so setting the selections still emits no change signals. The argument order also matters: open, close, turn. The test helper builds effects in a different order, which makes a mix-up easy. A test should round-trip setEffects() and effects() for each valid index and for -1. It should also check that refillLists() keeps a sensible selection afterwards.